The display tests can make an X server hang as a whole, by stopping Xvfb, but they cannot make it simply vanish. They also cannot produce the subtler failure where the program's own connection goes silent while the display still answers anyone who connects anew. Both cases need coverage: a lost connection while the run's outcome is on screen, and a program held by a display that any fresh check would call healthy. The test helpers should be able to kill the server outright and to offer a display whose earlier connections stop passing data on demand while new clients still get through.

Today the helper file offers a scripted display that answers in a fixed way, and a TXvfb wrapper with Freeze and Thaw. Those send SIGSTOP and SIGCONT to the server process. A frozen server hangs for everyone, including any later client. That is the wrong shape for a program whose own connection is stuck while a new probe connection would succeed. Nothing ends the server abruptly either. So there is no way to drive the toolkit's "connection broke" warning path, which the program now handles by keeping an already decided outcome.

The server that is gone is the easy part. I'll add Kill to TXvfb, which calls QProcess::kill when the process has a pid and then waits up to 5000 ms for it to finish. The wait means a test can rely on the socket being dead once Kill returns. Since the signal is SIGKILL, it also works on a server that was frozen first.

The selective hang can't come from signals, because they act on the whole process. I'll build a small userspace relay in its own std::thread, TX11Relay. It listens on an abstract X11 socket name for a free display number, reusing FreeX11DisplayNumber and bindUnix, and retries up to 10 times in case the number is taken between the check and the bind. For each accepted client it connects to the real server's socket path and copies bytes both ways. Swallow only sets an atomic flag. The thread turns it into a per-pair Held mark for the pairs that exist at that moment, so later clients pass through normally. A held pair still gets read, so nothing backs up, but what is read is dropped. The peer sees silence rather than a closed socket, which is exactly the case under test. An intercepting proxy keeps the real Xvfb untouched and lets the test choose the moment.

A few details matter. poll runs with a 20 ms timeout so FStop is noticed promptly, and the destructor sets FStop, joins, then closes the listening fd. Pairs accepted during a round are only polled from the next round. The loop counts `known` before accepting, because the fds array was built before the new pair existed. If connecting to the target fails, the client is closed instead of being left hanging. A path that does not fit in sun_path fails the same way. A zero read or a hard error (anything but EAGAIN or EINTR) closes both ends and removes the pair. Sends use MSG_NOSIGNAL and loop until the whole chunk is written, so a dead peer ends the pair instead of raising SIGPIPE. FConnections counts successful pairs, so a test can check that the program really went through the relay before calling Swallow.

The class goes in the header with copying deleted, and atomics for the flags and the counter. That header probably needs <atomic> and <thread> if it doesn't already include them. The source file will need the socket, poll, algorithm and cstring headers for accept4, remove_if and memcpy, and I still need to check which ones are already included.

The tests should pin down two behaviours. First, a program whose outcome is decided and whose server is killed exits with that decided status and says the display was lost. Second, a program held behind a swallowed relay ends after a stop signal and reports that it did not end within the allowed time. In both cases the private temporary folder under the run's own runtime and TMPDIR folders should be gone afterwards.